With no allow list configured, the gateway in server mode should accept frames only from this computer, over both the IPv4 and IPv6 loopback. A peer elsewhere on the network should be refused unless the list names it, and writing 0.0.0.0/0 should open the server to any IPv4 peer. Client mode must keep working with no list: the server the gateway dials out to has to be able to send frames wherever it runs. The tests need to pin down all of this, because today they only show that loopback is allowed when the list is empty.

The allow-list data test has a single empty-list row. It connects from 127.0.0.1 and expects the frames to arrive. Nothing checks what happens when the list is empty and the peer is not local. The empty list probably means "anyone" today, so a gateway started without settings takes frames from the whole network. I want the empty list to mean "this machine only", and I want tests that fail if that default slips back open.

The hard part is producing a non-loopback peer inside a unit test without a second machine. When a socket connects to this machine's own LAN address, the server sees that address as the peer, not the loopback. So a small helper, ownNetworkAddress, can walk QNetworkInterface::allAddresses and return the first IPv4 address that is not loopback. If the machine has none, for example a bare CI container, the helper returns a null address. The test then skips with QSKIP instead of failing or quietly passing.

In the data function I can't know that address up front, and QSKIP belongs in the test body. So the rows carry a placeholder, "own", which the test function resolves before connecting. The new rows are:
- "::1" with no list, allowed, so IPv6 loopback counts as this computer;
- "own" with no list, refused;
- "own" with "0.0.0.0/0", allowed.

The existing assertions then cover the rest. A refused peer produces one peerRefused signal carrying its address, and framesDropped reaches 3. An allowed peer produces neither.

Client mode needs its own treatment. If the same loopback-only default were applied to inbound data there, a gateway pointed at a remote server would silently drop everything it receives. The peer in that case is the endpoint the operator chose, so its frames should be taken even without a list.

The new test, clientTakesFramesFromItsServer, checks this:
- it makes a QTcpServer listen on the machine's own network address;
- it calls startClient toward that server and waits for isClientConnected;
- the server side writes one frame;
- it expects a single frameReceived whose source is that network address, and no peerRefused.

It skips under the same no-address condition.

Beyond the test file, GatewayTransport itself has to change. The inbound check needs to treat an empty list as "loopback only" for accepted connections and exempt the client link to its server. The documentation for the allow-list setting probably needs a look too, since the default changes meaning for existing deployments.